Reading a game file only refuses non-regular files after it has already opened them, so a path that points at a device is opened before anything is checked. There is also no way to hold a file to the game folder: a symlink or a "../" path inside a game can reach any file on the host. Callers want one way to open a game file that is refused up front when it is not a regular file, or when it lies outside a given game folder once links are followed. Each refusal should come with a short human-readable reason and a fitting errno.

Right now ReadWholeFile opens the path straight away with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor and turn away anything that is not S_ISREG. It prints "not a regular file" and sets errno to EISDIR for a folder and EACCES for everything else. The non-blocking flag keeps a FIFO from hanging the open. But the open itself has already reached the thing: for a character device, opening can do something on its own, and without O_NOCTTY a terminal could become the controlling one. There is no notion of a game folder at all, so a link inside the game, or a path built with "..", goes wherever it points.

The order has to change: look first, open second, then check again. I want one routine, OpenGameFile, that returns a descriptor or -1 with errno and an optional reason string. When a game folder is given, it resolves the path with realpath before anything is opened and requires the result to lie inside the resolved folder. I could instead open with O_NOFOLLOW or walk each component, but that would refuse harmless links that stay inside the game, such as a file linked to a sibling. Following links fully and comparing the results answers what is actually wanted. For the containment test I compare against the folder plus a trailing "/" so that a sibling folder sharing a name prefix does not count as inside. A folder that resolves to "/" contains everything, and the folder itself matches exactly.

After resolving comes stat on the resolved path, and a non-regular mode is refused with a reason per kind: folder, FIFO, socket, device, or a generic "is not a regular file". The errno is EISDIR for a folder and EINVAL for the rest. Only then do I open, still with O_NONBLOCK and now also O_NOCTTY and O_CLOEXEC, because the entry can be swapped between the stat and the open. I fstat the descriptor and refuse again if it is not regular. Once that passes, I clear O_NONBLOCK with fcntl so that later reads behave normally. A failing realpath or stat passes its own errno through, with strerror's text as the reason, so a missing file reads "No such file or directory".

ReadWholeFile then calls OpenGameFile without a folder and keeps its size bound and read loop. It logs the reason only when errno is not ENOENT, since a missing file is an ordinary answer, and it restores errno after the fprintf. One visible consequence is that a FIFO now yields EINVAL rather than EACCES. I need to check callers of ReadWholeFile that branch on EACCES, and probably any message text that mentions the old wording. A small GameFileRefusal wrapper that opens, closes and returns the reason (empty on success) is handy for callers that only need a yes or no, and for tests.

The header needs both declarations, with the reason and folder defaulted, and a comment spelling out that looking never blocks. The file also needs <cstring> for strerror.

The test should build a game folder and an outside folder, then pin down each outcome. A plain file, a relative link to a sibling, and "sub/../art.png" all open. Escaping with "../" into the outside folder, an absolute outside path, a link to the outside file, and a link to /dev/zero are all refused as "lies outside the game folder". A FIFO reads "is a FIFO, not a file", a subfolder "is a folder, not a file", and a missing file gives strerror's text. Without a folder, /dev/null is "is a device, not a file" and the outside file opens. The existing whole-file test's FIFO expectation moves from EACCES to EINVAL.